This file's layout does not match the formatting style used across the rest of the codebase. Short functions sit on one line and the month addend table is packed several entries per line by hand. Bring it in line with the formatter's output, changing no behaviour, so a formatter run leaves the file untouched and later diffs show only real edits.

In the anonymous namespace, `IsGregorianLeap`, `ShiftStem` and `ShiftBranch` are written with their bodies on the same line as the signature. `kDayMonthAddend` lists its twelve `{day, branch}` pairs six to a line, with hand-aligned spacing. The formatter style now in use does not keep short function bodies on one line, and it lays out this braced table one entry per line. Running it over the file would rewrite these spots. The other files being reformatted with it get the same treatment: one-line bodies expanded, initializer lists and long calls rewrapped. So this file is one part of a project-wide formatting pass.

I could keep the compact two-row table by marking it as exempt from formatting. That would be the only exception in the pass, though, and twelve short lines read fine. So I accept the formatter's layout. The one thing to be careful about is the table: the entries must keep exactly the same values in the same order, since a month's position in the array is its meaning. The functions keep their bodies unchanged. Existing tests should pass as they are, and running the formatter again over the file should produce no further change.